In the cdlabel main form, selecting an object updates the style bar. It does this by asking the sender directly whether it is a free shape, a text box or a one-line guide label, and reading colours, shape kind, font, size and alignment off each class. That ties the form to the concrete object classes. The same kind of check also appears in other main windows. The wanted outcome is that the cdlabel form shows the same style bar state for each kind of object as it does today, but without knowing the object classes.

Right now TMainForm::SelectObj in the cdlabel form runs a chain of dynamic_casts on the sender: TQV_OstrelShape, then TQV_TextEdit, then TQV_GuideLabel. For a shape it shows the fill and line colours from Brush and Pen, disables the line gap, enables the shape combo and records the shape kind. For a text box it shows the font style and enables the line gap. For a guide label it shows the font style with the line gap off. Because of this the form has to include three object headers. The other main windows do the same thing in their own ShowObjectStyle, and their turning code has a similar chain.

I want to ask the object itself through the sheet-object interface. SheetObjectOf gives me an ISheetObject, and its StyleBarShows returns a StyleBarLook of kind Nothing, Shape or Text. The look carries the colours, the shape kind, a font pointer, the size at 100 %, the alignment and hasLineGap. That way the object classes decide what they show, and every window reads it the same way. I could keep the casts and only factor them into a helper, but the dependency on the concrete classes would still be there. A non-object sender, or an object that shows nothing, gets a default look of kind Nothing and is skipped, which matches the old fall-through. The line-gap state now comes from hasLineGap, so text boxes must set it and guide labels must not. The three object headers go away and sheet/SheetObject.h comes in.

Tests should pin that each kind's StyleBarShows matches what the old casts read. A shape should give its colours and shape kind. A text box should give its font, ImsiFontSize and alignment with a line gap. A guide label should give the same without a line gap. Anything else should give Nothing. The font pointer must stay valid while showTextStyle uses it.